The main window's grid can't be worked by hand yet. Clicking a cell doesn't feed the row list's status, and double-clicking a row in the list doesn't put that lesson into the selected cell. The blocking commands and the swap tool's hook point are also missing. The main window should own these features so users can place lessons by hand, with the register's workload summary feeding the blocking rule.

Today MainWindow's constructor builds the mirrors, the recount, the set-up and the exit command, and then stops. Its header comment says hand placement and the swap tool are still to come. I'm adding cell picking, the row list's picking, hand placement and the school-rule commands as members. They need the document's grid and teacher register, the set-up's L2(), the recount's keys, row list, status and class-week blink, the shape, picks, recount request, the scheduler and message boxes. Each one also takes the swap tool socket, so it can treat the panel as closed until something plugs in. Hand placement takes m_rowListPicking itself. Because members initialise in declaration order, the socket has to be declared before cellPicking, the instruction box before rowListPicking, and rowListPicking before handPlacement. I'll keep that order in the header.

The program wires the workload summary in after the register window exists, and clears it in its destructor. The register-closed hook should also clear the class caption. The test should pin down that clicking a cell selects it and updates Label15. A double-click on a row should write the lesson into the grid and the cell editor, with no message box shown and the teacher caption left empty.